The child-process test helpers, spawnChild and runChild, take an options struct. Every call site has to build one just to say where stdout and stderr go and which extra environment entries to add. Merging stderr into stdout needs its own boolean, which can disagree with the paths it sits beside. I want these helpers to take the output path, the error path and the extra environment directly. Giving the same path for both streams should mean "merge them", and an empty path should leave that stream alone. This keeps test call sites short and removes the redundant flag.

Right now spawnChild reads outPath, errPath, errToOut and extraEnv from a SpawnOptions object. It appends extraEnv after the filtered copy of environ. If outPath is set, it opens that file on fd 1. If errToOut is true, it dup2s fd 1 onto fd 2; otherwise it opens errPath on fd 2 when that path is non-empty. runChild just forwards to spawnChild and waits. The errToOut flag duplicates what the paths already say. A caller can also set it together with a different errPath, and then errPath is silently ignored. The struct adds ceremony at every call site for what are really three values.

I will change both functions to take outPath, errPath and extraEnv as plain parameters. The merge case will come from the paths themselves: when errPath is non-empty and equal to outPath, I dup2 fd 1 onto fd 2 instead of opening the file a second time. This matters because two separate opens with O_TRUNC give independent file offsets, so the two streams would overwrite each other. Sharing one descriptor keeps both streams writing in order. The non-empty check matters too: two empty paths compare equal, and without the guard I would dup fd 1 onto fd 2 even though neither stream was redirected. With empty paths both streams should simply be inherited. I considered keeping the struct and only dropping errToOut, but positional arguments are closer to how these helpers are actually called.

The header declarations need to change to match, probably with default arguments so that simple calls stay short. SpawnOptions should probably go, and every caller needs a look so it moves to the new signature. Tests should check four things: the same path for both streams captures both streams in order; distinct paths keep them separate; empty paths redirect nothing; and extraEnv entries reach the child.